When autosave is turned on, the camp menu writes the autosave as it closes, but if that write fails the player is never told. The menu simply closes, and the player may go on believing the progress is safe. Instead, a failed autosave should keep the menu open for a moment and clearly say that the autosave could not be written. It should show in the bottom line where the place name normally appears, with an error sound. The next cancel should then close the menu without saving, so the player is never stuck in it.

Today `runMenuKeys` handles cancel by playing Can.wav, requesting both text layers, setting `gScene` to 0 and clearing `gCampFamilyOpen`. Only after all that does it call `saveIntoSlot(kAutosaveSlot)` when `gConfig[2] == 1`, and it ignores the return value. By the time a failure could be noticed, the menu is already gone, so there is nowhere to report it. The fix has to try the save before the menu is torn down and branch on the result. I treat a nonzero return as failure.

I'll keep the state in a small flag, `gAutosaveNotWritten`, next to the other camp state and cleared in `resetCampState`. On cancel with autosave on and the flag still 0, I try the save. If it fails, I play Buza.wav, set the flag, ask for a redraw through `gRedrawRequest[0] = 2`, clear `gInputCode` and return, leaving the menu up. `drawBottomLine` then draws the message in orange in place of `gLocationName`. Because the flag is already 1 on the next cancel, the save is not retried and the menu closes normally, clearing the flag.

I could retry the save on every cancel instead. But a lasting failure, such as a full disk or a read-only folder, would then trap the player in the menu. Telling them once and then letting them go seems right. The slot number stops being local to this file, probably so other code can use the same slot; I need to check where it ends up.

For edge cases, the flag also has to be cleared when the menu is opened from outside the family, so an old failure never shows on a fresh visit. Returning from a sub-screen within the family leaves it set. That is probably fine: the message persists and the next cancel still closes without retrying.

Tests should pin down the following. With autosave on and a failing save, cancel leaves `gScene` unchanged, sets the flag and plays Buza.wav. A second cancel closes the menu, makes no second save attempt and clears the flag. A successful save closes the menu on the first cancel. With autosave off, nothing is saved. The bottom line shows the message in orange only while the flag is 1.